The watcher only reacts when the chosen list changes. If I go from one café's Wi-Fi to another's and both fall under the same catch-all entry, nothing runs on the second network. The same happens on a new gateway, a new interface or a new subnet that maps to the same list. Arriving on a different network should count as an arrival even when the list is unchanged. The usual churn must still start nothing: a DHCP renewal, a new IPv6 privacy address, or a Wi-Fi reconnect to the same network.

Today `choiceNow` returns a single string. It is `corvale::choiceKey(choice)` when the database can be read, and "the network of …" when it cannot. `Settling` compares these strings wrapped in `ChoiceKey`. Two different networks that both land on, say, "the list of *" produce identical keys. To `Settling`, moving from the first café to the second looks like nothing happened. The watcher also starts `Settling` with only `ChoiceKey{ran}`, the logon run's list, and then throws away its first `look(false)` except as a side effect that starts listening to neighbours.

So the key needs a second part: the network the choice was made on. `ChoiceKey` gets that as a `NetworkKey`. It holds the interface, gateway, address prefix, Wi-Fi name, and gateway hardware address when one was looked up.

I deliberately use the prefix, not the address itself. A renewal or an IPv6 privacy address changes the address but stays on the same network. I could have compared the whole adapter or the discovered address string, which is what `discovered.shown()` suggests, but those would treat every renewal as an arrival.

For the hardware address, one look may know it and the other may not. This depends on whether the kernel was asked to resolve, so that case has to count as agreement. Only two known addresses that differ mean two routers.

`choiceNow` then returns a `ChoiceKey` built from the list plus `NetworkKey::of(discovery.lastAdapter(), choice, wifi)`. I keep the `ListChoice` outside the try so it exists on both paths. On the failure path I set its match by hand: `Nothing` when connected, `Disconnected` when not. That way `NetworkKey::of` still sees a disconnected network as empty and a connected one as a real key.

The Wi-Fi name comes from the choice when it carries one. Otherwise it comes from `discovery.identity()`'s `wifiName()`, so the name is still compared when the database could not be read.

`watch` has to follow. `Settling` should be built after the first look, from the logon run's list and the network that first look saw. Otherwise the very first settled look would differ from a network-less key and rerun the logon list. The first look still calls `look(false)`, so it still starts listening to the neighbour table early where an entry asks for it. The `look` lambda returns the `ChoiceKey` as it is, and `settling.looked` takes it directly instead of wrapping a string.

A few edge cases matter. An IPv6-only adapter has its IPv4 address as "0.0.0.0" or unparsable, so it should be keyed by its IPv6 prefix and gateway. No adapter at all, or a disconnected choice, gives an empty key. The lenient hardware-address comparison means equality is not strictly transitive. That seems acceptable because `Settling` only compares each look against the last run and the pending candidate.

The test should pin several things. A renewed IPv4 and IPv6 address must keep the key equal. A different gateway, prefix length, interface or Wi-Fi name must each make it differ. A hardware address known on one side only must leave the keys equal, while two different ones must not. The IPv6-only prefix should come out as its /64, and no adapter should give an empty interface.

Through `Settling`, a renewal under the same list should schedule nothing. Another gateway under the same list should run once the settle time has passed.